Restores and other long answers stall today. Each large piece of the answer is handed to the connection's I/O thread, and the worker waits for it to be written before it gathers the next one. So the block readers and the network link sit idle in turn. The next piece should be prepared while the previous one is still being sent, so a restore keeps the link busy.

Right now ConnState::Send writes bytes within the write limit and returns a Status only after the write is done. Any writer going through it blocks until the I/O thread has pushed the piece out. BigWrites already batches into 1 MiB pieces, but each call still waits. I want ConnState to offer a variant that starts the write and returns at once with a future holding what Send would have returned. The rule is that nothing else may be sent until that future is ready. I will put a default body in the interface that just calls Send synchronously and wraps the result in a ready promise. That way other ConnState implementations, probably test fakes, keep working unchanged, and Conn overrides it with a real asynchronous write.

The writer has to keep at most one piece in flight. It must wait on that future before Flush, before Finish, and before the next piece goes out, and it should mark itself failed if the write went wrong. Because of this, an error may only show up on a later call. That needs documenting on the caller-facing method. Tests should pin down that pieces arrive in order, and that a failed send surfaces at Flush or Finish rather than being lost.